The simulated basketball game reports the clock, period, scores and team names, but it never says which team has the ball. To try out or demo anything that shows possession against the simulator, the game state should report a possession that changes over time, going back and forth between home and away.

PortalSim::gameState builds the basketball state from the seconds elapsed since the simulator started. An offline device uses a fixed 60 seconds, so its game is frozen. From that count it works out the period, the clock remaining in a 12-minute period, and the moving scores, and it sends both team names. It has no possession field, so a client that reads one gets nothing from the simulator. I'll add a "possession" entry through the same key() helper, set by elapsed / 5 % 2: "home" on even five-second blocks and "away" on odd ones. Deriving it from elapsed, as the other fields do, keeps the state deterministic and needs no stored state in a const method.

The offline case then freezes on a fixed side, because 60 / 5 is even and gives "home". Possession flips on five-second boundaries, which fall on whole seconds. The live stamp already changes every second, so every flip falls in a new state. I'll update the header comment to mention possession. A test should check that possession flips between "home" and "away" every five elapsed seconds and stays "home" for an offline device.